The settings pane, home tab and products tab each carry their own identical code for building a page list, applying its insets and rebuilding when the view width changes its measures. Make that behaviour shared so the pages cannot drift apart and new list pages are easy to add.

Right now SettingsPane, HomeTab and ProductsTab each do the same setup in their constructors. They set an object name and an expanding size policy. They build a zero-margin QVBoxLayout that holds a pageList made from PageMeasures::of(this). They install a ViewWidthWatcher whose followWidth() recomputes the measures, returns early if they are equal, resets the insets with setPageInsets and calls rebuild(). Each class also keeps its own _measures, _list and list() accessor. I will move all of this into a QWidget base in the page helpers header. The base takes the object name, and rebuild() becomes a pure virtual that each page overrides. An explicit helper object would also remove the duplication, but the pages would still have to forward list() and rebuild by hand.

The base constructor runs before the subclass's _config is set, so it must never call rebuild(). The width watcher only fires later, so that is fine, and each subclass still calls rebuild() itself in its own constructor. _list must be declared after _measures so the member initialiser gets valid measures. The header now needs the full QWidget definition and not just a forward declaration. Tests should check that list() still returns the page list, that the object names are unchanged, and that a width change that alters the measures triggers a rebuild with the new insets while an unchanged width does not.